The port "set identify=on|off" command hand-builds its progress line: it prints the opening text, writes "N/A" for a drive outside an enclosure slot, and otherwise finishes with the management call's outcome. This differs from how flush, port remove and other actions now report their lines. Identify should report through the same shared action-line path, keep the same "on"/"off" validation and error, and carry the identify change as a structured value.

Today setIdentify compares the value against the literal strings "on" and "off" and throws kInvalidPortSetIdentify for anything else, or when words remain in setting.rest. It then streams "Setting port Identify on <path> to [value" to print(). For a drive with no enclosure slot it appends "] ... N/A" and returns. Otherwise it appends "] ... " and passes the result of mgmt_log_identify_port to finishAction. The line text, the N/A case and the outcome handling are all done by hand. Port::remove and LogicalDisk::flushCache are being moved onto ActionLine with runAction and refuseAction, and Port::printIdentify now reads its word from kUnitOnOff, so identify is the odd one out.

I will parse the value with codeOf(kUnitOnOff, value). Presumably that gives the same set of accepted words, but I still need to check that the table holds only "on" and "off" and matches case the same way. I build one ActionLine with the full text, ending in "] ... ". It also carries a change entry, "identify" with AttributeValue::flag(value, *on != 0). For the case with no enclosure slot I set doneWord to "N/A" and run a no-op that returns 0. That way the action still produces the line, and with it probably the structured change, instead of returning early. The real case passes *on straight to mgmt_log_identify_port. Tests should pin down the exact line text, both for "N/A" and for a normal identify. They should check that a bad value or extra words still raise kInvalidPortSetIdentify, and that a failing management call still ends the line the same way.